When a preset fails to load, the loader only reports success or failure, so a user or a host application cannot tell a truncated file from one belonging to a different machine or one with a corrupt length field. I want a way to read a preset file that reports which check it fails first, in file order (magic, then length, then size), along with the file's size. This lets tools give a useful message. The fuzz harness should hold this reporting to the same rules the loader already follows.

Today the harness writes the fuzz input to a file and calls korva_read_preset. It checks that the ok result matches expected_valid, and that a refused read leaves the caller's block equal to the sentinel. Nothing says why a file was refused. The new diagnostic read has to be tied to the same model so the two cannot drift apart. So I add expected_status, which walks the checks in file order, and each check only runs once the bytes it reads exist. Under 8 bytes the file is too short to hold the magic. If the 8 bytes are not "KORVA551" the magic is wrong. Under 14 bytes the length field cannot be read, so it is too short again. Otherwise I reuse expected_valid on the header, passing kPresetSize so that the size comparison cannot be what fails. If that fails, the length is bad. Only after that does a file shorter than kPresetSize count as too short.

I still need to confirm that expected_valid only reads header bytes when given kPresetSize. I also need to check that it agrees with expected_status for files longer than kPresetSize, because trailing bytes should get the same verdict from both reads.

The harness checks that the returned status equals the expected one. It also checks that the status stored in the info struct matches it, and that file_size equals the input size on every path, refusals included. The header and implementation probably need the new status enum, info struct and function, plus a line in the file's leading contract comment.